TSegmentedNormaliser exposes a per-segment index and a segment-size accessor that nothing appears to need, and one source file includes CsvNormaliser.h without using it. Please trim this dead surface so the class says only what callers rely on and is easier to maintain.

Today every TSegment carries an index counted from 0 in the text's order. nextSegment fills it from FIndex, which it post-increments on each call that yields a segment, next to the begin and end byte offsets. The class also has a public segment() accessor returning FSegment. As far as I can tell, nobody reads the index or calls segment(), so both are dead weight: an extra counter to keep in step and a promise of ordering the class does not need to make. I'll remove the index field, FIndex, and segment(). nextSegment then builds the segment from FPos and end alone. FSegment stays, since nextSegment still uses FPos + FSegment to find the row break.

Before removing anything I need to search the project for any .index read, any segment() call, and any three-value TSegment initialiser. A caller that wants order can count the segments itself. Separately, a file that includes engine/CsvNormaliser.h no longer seems to use it, so that include goes too. I still need to confirm it builds without it. Behaviour should not change, so the existing segmentation tests should pass unchanged. A test should pin down that consecutive segments are contiguous: each begin equals the previous end, and the last end equals the size of the bytes.